The reopen test for trigger tables only looks at the program's own database, `dizurizo-adm`. The mobile users' database, `wenara-pelk`, also has tables with triggers, among them `data_pengguna_alias`, and the procedure that reopens trigger tables presumably has to cover them too. Today the test neither lists those tables, reads them, nor checks whether they end up closed, so a regression there would go unnoticed. The test should cover tables with triggers in both databases and tell apart same-named tables in different databases. It should also confirm that a known table from each database is included.

Right now `tablesWithTriggers` selects distinct `event_object_table` from `information_schema.triggers` where `trigger_schema = DATABASE()`. That yields bare table names from the connection's default database only. `openTables` runs `SHOW OPEN TABLES FROM \`dizurizo-adm\`` and stores just the `Table` column. The `hold` helper and the warm-up loop wrap each name in backticks themselves and query it unqualified, so everything is implicitly scoped to `dizurizo-adm`. Trigger tables in `wenara-pelk` never appear, so the test cannot tell whether `olvenix_reopen_trigger_tables()` closes them.

The fix is to make every table identifier carry its database. I'll build the string in SQL as `` `schema`.`table` `` using CONCAT over `event_object_schema` and `event_object_table`. I'll widen the filter to `trigger_schema IN (DATABASE(), 'wenara-pelk')`. Keying on `DATABASE()` for the program's side keeps the existing behaviour and only adds the second schema explicitly. A pair of columns or a struct would also work, but a single quoted string drops straight into `FROM %1`. It also compares directly with what `openTables` produces, so the set and list operations in the test body stay simple.

`openTables` has to produce the same shape. `SHOW OPEN TABLES FROM` accepts one database, so I'll switch to a `WHERE \`Database\` IN ('dizurizo-adm', 'wenara-pelk')` filter and format each row as `` `%1`.`%2` `` from the `Database` and `Table` columns. The quoting must match the CONCAT output exactly, backticks around each part and a dot between them. Otherwise membership checks fail silently and the test would wrongly report tables as closed or open. Two tables with the same name in different databases now stay distinct in the set, where before they would have collapsed into one entry.

Because identifiers arrive already quoted, `hold` and the warm-up loop must stop adding their own backticks and interpolate `%1` as-is. Otherwise the result would be a single quoted identifier containing the dot and inner backticks, which the server would reject. The held list and the existing `contains` check change to qualified names in `dizurizo-adm`. The holder connection still opens with `dizurizo-adm` as its default database. With qualified names that default no longer matters for the query, but root can read `wenara-pelk` too. I'll update the comments on `hold` and the two helpers to say the argument and results are `` `db`.`table` ``.

One edge case: if the test runs where `DATABASE()` is not `dizurizo-adm`, the trigger list and the open-table filter would disagree. That mismatch existed before too, since `openTables` hardcoded the name. The `ASSERT_GE(tables.size(), 6)` lower bound still holds, because adding a schema can only grow the list. Whether the procedure itself already walks `wenara-pelk` still needs a look. If it doesn't, this test should now fail, which is the point.

The test should pin down that the list really spans both databases. It should keep asserting `data_tabungan_trans` under `dizurizo-adm` and add `data_pengguna_alias` under `wenara-pelk`, so a regression in the schema filter or the quoting format is caught directly rather than through a vague count. The rest of the test should then check that after the call every unheld table from either database is gone from `openTables`, while the three held ones in `dizurizo-adm` remain and the call does not block on them.